When duplicate files are resolved in turn, their links are asked for in fixed-size batches set by the link finder. If few files get grouped before their turn, those small batches mean many round trips to the finder, which is slow on large file lists. If many get grouped early, large batches would waste work on links that are then thrown away. The batch size should adapt to how much of each batch was wasted, staying at least the finder's preferred size and within a sensible upper bound.

Today ResolveTurns gathers up to max(finder.Batch(), 1) files, leaving out those already grouped when mustBeBest is set, asks finder.LinksOf for all of them at once, and then walks them in order. When mustBeBest is set, a file that an earlier file in the same batch has already pulled into a group is skipped, and the links found for it are wasted. The batch size never changes. So when skips are rare, the loop calls the finder far more often than it needs to.

I want the batch to grow while little is wasted and shrink when a lot is. In the inner loop I count the files skipped as already grouped. After each batch, if that count times eight is at most the number of files asked, I double the batch. Otherwise I halve it. The batch never drops below the finder's batch (at least 1). It is capped at the larger of that floor and a new constant of 1024, so a finder that already wants more than 1024 is not held below its own size. Doubling and halving respond faster than stepping by a fixed amount, and an eighth is a cheap threshold for "little waste". When mustBeBest is false nothing is skipped, so the batch simply grows to the cap. An empty asked set at the tail also counts as no waste, which does no harm. The comment explaining the batching needs rewording to describe the adaptive size.

A test should check that the groups come out the same as with fixed batches whether mustBeBest is set or not. With a counting finder, it should also check that there are fewer LinksOf calls on a long list with few merges, and that no call ever asks for more than the cap or fewer than the finder's batch, except for the final partial batch.